Two tests in the demo zone-trip suite each open with the same six lines. The lines start a new game in the town, select the whole party, reset the timers, run 2000 frames, leave for zone 3 and assert that the party got there. The same kind of copying shows up in the ruins route tests. The copies can drift apart, and the intent of each test is buried under the setup. The shared opening should be written once, with a name that says what it does. A failed assertion during setup must still stop the test.

Right now DemoZoneTrip is just an alias for demo_play::fixture. TheAutosaveLoadsOnTheGateWithoutAskingToLeave and ThePartyLeavesTheWildsWhereTheRoadBroughtIt both repeat start_play(false), select_whole_party(false), reset_all_timers(), demo_world::frames_for(2000) and leave_for(3), then ASSERT_EQ that current_zone_index is 3. The ruins tests repeat their own zone-entry setup in the same way, and I'm pulling that into a helper in the same pass.

I'll change the alias into a small class that derives from demo_play::fixture. It gets a protected static helper that runs the sequence, with a comment saying the walk out makes the autosave. Those calls are all usable from the test bodies as they stand, so a static member should reach them the same way; I'll confirm that when it compiles. A plain free function in the anonymous namespace would be the alternative, but it could not see the fixture's protected members. The one thing that needs care is the ASSERT_EQ inside the helper. A fatal gtest assertion only returns from the function it sits in, so the test would carry on in the wrong zone. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, and I'll do the same for the ruins helper.

The test bodies after the setup stay as they are, including the autosave load and its check that the zone is back to 0, and the arrival point read from chars[0]. No new test is needed. The existing tests should pass without change, and a failure during setup should still abort the test instead of running on.